Records that embed an IntfId, such as LagGroupIdEntry, are wrapped in #pragma pack(push, 4) so that the 64-bit id sits at offset 4 and the stored image stays 12 bytes. Generic record code reaches fields through member pointers. Those pointers do not carry the packing, so comparing, printing or parsing such a record can bind a reference to a misaligned 64-bit field. That is undefined behaviour. We want these records to keep their exact stored layout, with no pack pragmas, and every record operation to be well defined. The 8-byte image, the ordering and the hashing of IntfId must stay as they are.

Right now IntfId stores a single U64 id_. That gives it 8-byte alignment, so the only way to get the documented image, with key at 0 and lagIntf at 4, is to pack the enclosing record to 4. Record's operator==, appendStrep and parseRecord all use v.*(f.member). For a packed record that produces a U64 reference at a 4-byte-aligned address. It usually works on x86, but it is UB and sanitizers or other targets will complain.

My approach is to make IntfId itself 4-byte aligned by keeping the value as two U32 halves, lo_ and hi_. I'll rebuild the full value with raw() wherever id_ was read. Then kind(), components(), number(), empty(), bool, hash and the comparisons all derive from raw(), so their behaviour and the ordering are unchanged. Comparisons can't stay defaulted, because a memberwise <=> on (lo_, hi_) would compare the low half first and break ordering. So operator== and operator<=> have to compare raw() explicitly. fromRaw splits the value, and the out-of-line constructor from a name now delegates through fromRaw. name() formats raw() when the kind is unknown. I'll add static_assert(alignof(IntfId) == 4) next to the size check. With that in place LagGroupIdEntry naturally lays out at 12 bytes, and the pragma can go.

A plain member-pointer path is still not enough for other packed records with genuinely 8-byte members. For those, Record gains fieldGet/fieldSet helpers that memcpy when the member's alignment exceeds the class's, and Scalar moves to load/store accessors. The remaining #pragma pack users still need a look to confirm each one is covered. Tests should pin that LagGroupIdEntry is 12 bytes with lagIntf at offset 4. They should also check that IntfId ordering matches raw() ordering across values that differ only in the high half, and that strep round-trips for records containing IntfId are unchanged.